When a design keeps the default design's seed of 666, `run` gives no sign that its random stream is the same one the default design uses. That makes it easy to mistake repeated draws for independent results. `run` should warn about this on standard error, once per design, before any other diagnostics.

The `run` command already writes diagnostics to standard error, for example engine refusals and collapsed repeated lines with their counts. The tests that use this testing-support header compare that stderr text exactly. A design built from the default design, such as the ones `default_design_with` produces, keeps seed 666. Once `run` prefixes a note for that seed, every test that asserts on `outcome.err` for such a design will fail unless it expects the note first. The wording of the note belongs in the report code, probably as a `seed_stream_note` function taking the seed. I will have the test helper build the expected line from that same function and not copy the text into the tests, so a later change to the wording cannot split tests from code.

The helper formats the line the way the other per-design diagnostics are formatted: path, colon, space, the note, then a newline. The refusal test and the repeated-diagnostic test then prepend it to what they already expect. The tests should fix the order: the note comes first, before any refusal or repeated line. Other `run` tests that check stderr for default-seed designs probably need the same update. Designs with a different seed should get no note at all.